Several test files each carry their own near-identical helper that runs a call, fails if nothing is thrown, and checks the caught error's type and message. The task is to consolidate these into one shared test helper, so the check behaves the same everywhere and each test stops redefining it.

Today ExpectVariantError in this variant test file has its own try/catch. It runs Call, reports ADD_FAILURE when nothing throws, and compares what() against "Could not convert variant of type (From) into type (To)". The text, files, genetic component and GP node tests each repeat this pattern with small drifts. The failure wording differs, one compares Message() and another what(), and the GP one is a local template called ExpectMessage. A templated ExpectError<TError>(Call, Message) already lives in one test file. I am moving it into a shared test-support header so every file uses the same helper. That beats copying it into each file.

Here ExpectVariantError stays as a thin wrapper. It still builds the same expected message and passes it to ExpectError<EVariantError>. The assertions do not change. The only change is in the failure text printed when nothing is thrown. I should still check whether the shared helper compares what() or Message(). The files test compared Message() on Exception, so the two had better agree for these types.